The tape file reader cannot recover programs saved with Bleepload. Bleepload splits a program into a chain of blocks. Each block names the pilot byte of the block after it. Each block carries its own XOR check. The chain has no end field at all: a short trigger after the last block gives the program's end address. The reader has nothing that can follow such a chain, so these tapes come out as unreadable or truncated.

The reader should find the whole chain and check each block. It should then give one file whose data are the blocks joined in tape order, up to the end address that the trigger gives.

The loader table describes each turbo loader by a row. A row has a fixed header layout in tape_loader_header. Its end comes from an end, end_inclusive, size or negative_size field. Its checks are a single byte for the whole payload: an XOR or a sum, or sums per sub-block. The reader treats one header followed by one data block as a file. Bleepload fits none of this. The pilot of every block after the first is known only from the header of the block before it. Each block holds padding of variable length and then its own XOR. The end address appears only in the trigger, which opens with a 0 byte where the next pilot would begin.

I will describe the format in data, in a tape_loader_chain struct that every row carries and that defaults to chained false. It holds the header offsets for the next pilot, the block number and the load address. It also holds first_size and size for the data of block 0 and of later blocks, the bytes after the check, and the trigger's size and its start and end offsets. I will add a tape_loader enumerator bleepload = 17, a tape_checksum::block_xors and a tape_end_rule::chain.

I considered making every block a file with its own header, but that would break the program into pieces. Instead the decoder sees the chain as one data block, and a separate state machine decides what each byte is. So the stored record keeps only the data. The check code must then treat block_xors as adding no check byte and as passing whenever count is above zero, because each block was already checked as it was read. A failed check has to be recorded in some other way, through tape_block_read::check_failed. fields_of must take the length from the trigger when one has been read, and from the bytes read otherwise. tape_turbo_data_expected must not predict an end for a chained row.

There are edge cases. A bad byte at the point of the next pilot should start a bit-by-bit seek with a limit, not end the chain. A block number read with an error should give a block of the usual size. A trigger read with an error has to fail and must not give a false length. A 0 byte that is read cleanly always opens the trigger.

Tests should cover several points. A multi-block chain should join into one file with the length from the trigger. A flipped byte inside a block should fail that block's check. A chain with no trigger should keep the bytes that were read. A noisy gap between blocks should still be bridged by the seek.